When a script calls set_controller with a controller number of 133 or above, the value is silently discarded. These are control voltages intended for the host. The scripts' outgoing controller values need to reach the host, in the order they were sent, without blocking the audio thread.

Today, ScriptInterface::setController only handles controllers 0..127, pitch bend 128 and channel pressure 129. It writes them into the EXTERN_CC array and returns early for anything outside Instrument::ControllerSlots. The comment states plainly that the range from 133 on has no receiver. The script runs on the audio thread, so I can't call into the host from there. Instead, I push each value into a lock-free single-producer, single-consumer ring owned by the instrument. A reader on another thread then pops from it through a TEPub accessor. Each entry is one packed word: value + cc·2^24 + a fixed bias, computed in uint32_t so it wraps rather than overflowing a signed int.

The outgoing branch has to come before the bounds check. Controllers 130..132 keep falling through to that check and being ignored. A null instrument_ must be tolerated. When the ring is full, push refuses the newest word and does not overwrite older ones. A test should cover several things. Controllers 130..132 produce no word. Words come out in the order they were sent. A negative value wraps to the expected 32-bit word. Pushing more than OutgoingControllerSlots words returns exactly that many, with the first ones kept.